Drawing a detail line across the arched head of a unit (for example an arched-top unit like BA011) does not yet give a sensible detail selector. For straight edges the selector lines up with the outline, but over a curve the cut should run along the radius through the point where the drawn line crosses the arch, whatever angle it was drawn at. The selector should be one-sided and 8 inches long: 5 inches toward the arch centre and 3 outward. This matters because a detail cut through an arch is only meaningful when it is taken perpendicular to the curve.

`CreateDetailSelector` takes a user-drawn `CVRX2DLine` and looks for where it crosses a unit's component outlines. From the existing tests, it builds a selector when the line crosses an outline, and it refuses when the unit is failing. The outlines from `GetComponentOutlines` can contain `CVRX2DArc` entities as well as lines. My guess is that the orientation logic only reasons about straight segments. With an arc, the natural "perpendicular to the edge" direction changes along the curve, so a result taken from the drawn line's own direction, or from a chord, will be slanted relative to the arch.

The fix I want is this. When the crossing is on an arc, orient the selector along the line from the arc centre through the intersection point. Start 5 inches inward of the crossing and end 3 inches outward, and make the kind `dkOneSide`. Projecting onto the drawn line, or snapping to the nearest straight segment, would both give the wrong direction whenever the user's stroke is not already radial. The radius through the crossing is the only choice that is independent of how the stroke was drawn. The orientation code that picks inside versus outside probably needs to know the arc centre, so that "toward the centre" is inward. I still need to check how the straight-line case decides the sides, so that the arc case stays consistent with it.

Edge cases include a stroke that is deliberately slanted rather than radial. There is also the question of which arc is crossed when the outline has several entities. The angle needs care too: the test uses the midpoint of start and end angles plus an offset, so any crossing away from the apex must still work. The unit is offset to (200, 200) so the centre is not at the origin, which catches code that forgets to subtract it.

The test should find the first arc in the outlines, build a stroke that starts just inside the arc and runs 2 inches outward, with a 0.3 sideways skew so it is not radial, and assert that creation succeeds. It should then pin down several things. The kind is `dkOneSide`. The length is 8. The end is exactly 8 farther from the centre than the start. The cross product of the selector direction with the centre-to-start vector is zero, meaning it lies on a radius. The point 5/8 of the way along sits at the arc's radius. The test needs the `2darc.h` include.